The status-rendering test checks an unknown gRPC status code by casting 42 into grpc::StatusCode. That value is probably outside what the enum can represent, which undermines the test. It should still prove that an unknown code renders as Code(N), but with a value the enum can hold.

StatusError turns a grpc::Status into "rpc error: code = X desc = m". X is the CamelCase name for known codes and Code(N) for anything else. The test covers the unknown case with static_cast<grpc::StatusCode>(42). grpc::StatusCode is probably an unscoped enum with no fixed underlying type, and its largest named value is 16. If so, the values it can hold end at the smallest bit range that covers its enumerators, which probably stops at 31. Casting 42 into it is then undefined, and an enum sanitizer or an optimising compiler may not keep the value intact. I should confirm the enum's declaration.

I am not changing StatusError itself. Its Code(N) fallback stays as it is. The fix is to pick an unknown code that is well defined: 20 is above every named code and still inside the enum's range. The test should pin down two things: an unknown in-range code renders as "Code(20)", and OK still converts to no error.